The hint under the game date box always reads "month/day/year", even though dates are read in the order of the region's short date. Under a German or Japanese region the hint misleads users into typing dates the wrong way. The hint should name the order actually used.

Today frmGameScreen builds Label3 with a fixed "month/day/year" string. The date parser doesn't work that way. It takes its field order from the regional short date, which comes from the former dateFieldOrder helper, falling back to "Mdy". So a de_DE user sees a US hint while "03/04/26" is read as 3 April. The fix is to derive the hint from that same order rather than keep a second hard-coded copy, so the hint and the parser cannot drift apart. I'm making the order public as DateFieldOrder and adding DateOrderWords, which joins "day", "month" and "year" with "/". The same order also feeds the roster's "m/d/y" label and the date-format error messages, so those change in step.

A test should run under en_US, de_DE and ja_JP and check the following:
- Label3 reads "month/day/year", "day/month/year" and "year/month/day" respectively.
- A date typed in the hinted order is shown in words and stored as meant.
- A date typed the other way, with a day over 12, gives an error naming the matching mask.

When there is no region, the order should stay "Mdy".